The viewer shows a log only as it stood when it was read. When a log keeps growing, new records do not appear unless it is read again by hand. Result tabs also give no sense of when rows happened, and there is no way to jump to a time. Users want to follow the open log live, see each tab's rows over time, jump to a given time, and narrow the filter to a time range. This matters for watching logs that are still being written.

Today the main window constructor builds recent files, sets up actions, and adds the help menu. updateBusyState only tracks the busy page, and tabNew creates a bare ResultView. The filter info panel shows only the filter description and a note that the filter changed. To add following and a time line, I keep the bulk in two separate files, one for following and one for the time line. The constructor only calls setupFollow and buildTimeline. This keeps the main file small and follows the existing split into per-topic files.

The hooks here are thin. When updateBusyState finds the window free again, it calls followWhenFree, so growth or replacement reported during a run is taken in afterwards rather than being dropped or read at the same time. tabNew calls setupTimeline on the view, so a new strip uses the current View toggle and its chosen range applies the filter. showTabFilter appends followNote(info). Tests should check three things: a change seen while the window is busy is taken in once it is free, new tabs honour the time line toggle, and the filter text gains the follow note.